The test suites carry near-duplicate tests that do the same setup twice. The dd menu test and the Sample.txt default test run the program twice over almost the same input. The ng families test and its Weka test each rebuild the context, and the ma report-failure test and the context-failure test are near copies. Fold each pair into one test so that every scenario is set up once while still checking the same behaviours.

In the dd tests, MenuModeAsksForEverythingAndWritesContextArff runs the menu with prepared(dir) and types seq.txt at the sequence prompt. MenuModeDefaultSequenceFileIsSampleTxt then does a second run that writes Sample.txt and classes.txt itself, leaves the sequence answer empty, and checks only LesDDs.txt. The first run already asks for every file and both thresholds. I can give it the empty sequence answer instead and write Sample.txt with kSeq, so the single run also covers the default. The "extra words" after "dd" stay in the input, so that tolerance is still exercised. The output expected from the prompts is the same whichever file name the user gives, and Context.arff and LesDDs.txt should come out as before because the content is kSeq either way. The comment needs to say that the empty answer takes Sample.txt.

The ng and ma suites get the same treatment. The Weka check reuses the arff string the families test already builds, and it skips only after the context checks are done. The ma test runs the context failure first. It then replaces Report.out with a directory and reruns, expecting status 1, an error that names Report.out, and no ctx.txt.